Every tool window's shown state and frame is hard-wired into the preferences as its own named field and its own pair of table entries. Adding a new tool window therefore means editing the preferences struct, the key table and the main window. The fix should let each tool's "Aff F" and "Fenetre" keys follow from its name, while the file format stays the same.

Right now each OutilFenetre carries `affichee`, a member pointer into PrefsFenetres, such as affWinClDoss. WinMain::recueillirPrefs and appliquerPrefs walk bascules_ and read or write `v.*(b.outil->affichee)`. So every tool needs a dedicated bool in the struct, and the frames sit in separate wClDossPos-style fields with hand-written keys. I'll replace the per-tool bools with a map, affOutils, keyed by the tool's name. The main window then indexes it with `QLatin1String(b.outil->nom)`, and on apply it uses `value()`, so a tool missing from the map comes out as false. Frames move into a list of named entries in PrefsDonnees.

Elsewhere, PrefsSauver clears the map and marks only the open tools. The key table shrinks, and a name-driven reader matches "Aff F " and "Fenetre " prefixes case-insensitively against the registered names. Tests should pin down four things: the written key order is unchanged, case-insensitive reading still works, a new tool's keys land after the existing ones, and an unregistered name in the map is never written.